Some IDL schema texts take time that grows with the square of their size when the resolver maps them. This happens with a union of many branches whose case labels name enumerators, with a typedef of many declarators where each is used by a member, and with a long typedef chain used by many members. A short hostile or generated schema can stall decoding this way. Resolving these shapes should stay roughly linear in the text's size. The resulting schema must stay exactly as it is today, including which fields the nesting-depth bound drops.

Three loops in the resolver are each linear, but each runs once per item, so the total is quadratic. In `union_info_of`, every branch scans `fields` to find its member by name. Every label that is not a number goes through `enum_label_value`, which rebuilds the enum name and scans the switch type's labels or enumerators. A union with n branches, each with an enumerator label, costs about n² comparisons. The free `collect_typedef_dims` walks a typedef's declarators up to the first of the name for each use, so `typedef long T0, …, Tn` with one member per declarator is quadratic too. `typedef_type` follows a whole typedef chain on every use, so thousands of members using a 600-link chain repeat that walk each time.

For unions, I will build a name-to-index map of the fields once, using `try_emplace` so the first field of a name wins, as the old `break` did. I will also replace `enum_label_value` with `enum_label_index`, which returns a map from enumerator name to its first position. It uses the same lookup order as before: `enum_value_labels` first, then `enums.exact`, then `find_idl_enum`. The map is built lazily, only when a label fails `idl_case_label_number`, so all-numeric unions pay nothing. The labels are still looked up by `last_component`. The `string_view` keys point into `fields` and into `decls_`, and both outlive the maps.

For typedef declarators, `collect_typedef_dims` becomes a member. Typedefs with at most 8 declarators keep the plain scan. Larger ones get a per-`Definition` map built on first use and kept in `typedef_declarators_`, again with the first name winning. This avoids allocating for the common small case.

The chain cache is the delicate part, because of the `DepthGuard`. The result of mapping a typedef depends on how deep the call starts. A chain near the bound may fail from one member and succeed from a shallower one. The test expects the `C599` members to be dropped while `C300` members survive. To tell a depth failure apart from a real one, I add a `depth_trips_` counter. I bump it wherever the guard refuses, in `resolve_idl_struct` and `idl_type_to_field_type`. `typedef_type` then compares the count before and after `typedef_type_uncached`. If there were no trips, the result is exact and is cached by definition and declarator name. If there were trips and no result, I record `cut_at_depth` as the current depth. A later call from that depth or deeper counts as a trip and returns nothing, which keeps the outer callers' accounting consistent. A shallower call retries and overwrites the entry. If there were trips but a result came back, I do not cache it, since some part below was cut and a shallower call might produce more. The cycle check through `open_typedefs_` stays in the uncached path. A cycle returns nothing without a trip, so it is cached as a plain failure. That is probably right, because the cycle exists wherever the typedef is reached, but I want to look at it once more.

The header needs `<unordered_map>`, the new members, the `EnumLabelIndex` alias, the `TypedefResult` struct, and the removal of the old `enum_label_value` declaration. The source needs the include and loses the free helper.

The test should build each shape at n = 20000. First, a union over an enum with 20000 branches, checking the count of cases and that the last case is `(n-1, n)`. Second, a typedef of 20000 declarators, each used by one member, checking the field count. Third, a 600-link chain where each of n iterations adds one `C599` member and one `C300` member, expecting exactly n fields with "near0" first. That last check pins that caching keeps the depth cut exactly as before.